Parts of the codebase are not laid out the way the project's formatter settings say they should be. Some one-line functions are spread over several lines, and some calls run past the column limit. Bring the code into line with the formatter so that diffs stop carrying layout noise and reviews focus on behaviour.

In this file, the PublishedRandomizer constructor spans four lines even though its body is just one call to initRandomizerSnapshot(snapshot). Meanwhile, writeStepOverride passes a lambda to writeStepOverrides on a single line that goes past the column limit. The other touched sources probably have the same issue in both directions: short functions that are expanded, and long calls that are not wrapped. So the cause is likely that the formatter has not been run across the tree since its settings were adopted. It is not a problem in the logic.

I will run the configured formatter rather than fix each spot by hand. Manual fixes would drift from what the tool produces and would be undone the next time it runs. Nothing semantic changes: the constructor still calls initRandomizerSnapshot, and the lambda still writes overrides.rowLane[step] after the isStoredStep guard. The only check needed is that the existing tests build and pass unchanged. No new test is needed, because behaviour stays the same.